A progressive JPEG with a large declared size can make the decoder use huge amounts of memory. Drawing even a small part of it at a small scale still costs memory in proportion to the whole picture. Such files should be refused up front with a clear "too large" error instead of exhausting memory. Baseline JPEGs should keep decoding only the part that is drawn.

Today JpegSize reads only the header and reports the declared width and height. velikostZHlavicky checks those against the overall pixel limit, and large JPEGs are decoded only as they are drawn, at a reduced scale. That works for baseline files. libjpeg, however, keeps all coefficients of a progressive file in memory, about two bytes per sample, whatever the scale, and reads through them at every draw. So scaled decoding does not save memory there.

The caller therefore needs to know whether the file is progressive. I'll add an optional out parameter to JpegSize, defaulting to nullptr so existing callers compile unchanged, and fill it from cinfo.progressive_mode. velikostZHlavicky can then apply a stricter pixel limit to progressive files and throw the same PrilisVelka error. I prefer this to relying only on a libjpeg memory cap, because refusing from the header gives the user a clear message. A cap on max_memory_to_use is still worth adding as a backstop for headers that misjudge the cost. Tests should draw large baseline and progressive photos inside a frame on the player's page at several positions, and confirm they render correctly.